Today the parallel twin scan reads every twin whole into memory before matching it. A very large twin therefore makes each reader hold the whole file at once, and several workers can do this at the same time. Memory should stay bounded per reader no matter how big a twin is. Results, their order and the first failure must stay exactly what the serial scan gives, including matches that cross a block boundary.

Right now each worker, and the caller when it takes over a late chunk, opens a twin without blocking and takes only a regular file. It then reads the file whole and matches it. Memory use grows with the largest twin times the number of readers. I want a twin larger than a block to be read block by block. The reader holds one block plus the few hundred bytes of T before it that a match spanning the edge may still need. A twin of up to a block is still read whole.

I'll add `twinBlock` to ScanOptions, defaulting to 256 KB, so tests can use small, odd block sizes like 4093 and 509. I'll also add `RingFaults`, from the uring reader, so tests can make a ring fail at its first batch's reads or return short reads. Both the io_uring path and the plain path need the blocked read.

The edge cases need care. A CR LF split by a block edge must not change the line-break handling. A needle can sit right after an edge or straddle one. A NUL ends T, so a needle past it must not match. A query can itself contain break bytes. Tests should run these cases across every layout and both Io modes and check that outcomes equal the serial scan.